If a server is deleted while it is still connecting, the attempt that reaches it still keeps it: it stays connected, is remembered, and leaves its master connection open. A deleted server should stay away, with no connection and no remembered state.

Today MacModel::connect awaits the fetch and then calls attachConnection when reached. Neither step checks whether the profile is still saved, so a "Supprimer" that happens mid-connection is ignored. The connection gets stored and the connecting mark is cleared as usual. Even when nothing is attached, the attempt's master socket lingers for ControlPersist's ten minutes. The first-connection sheet also calls attachConnection directly, so the check has to live there too, not only in connect. attachConnection awaits probeTmux, and the profile can vanish during that await, so I check before and after it. I'll add hasProfile and a private abandonConnection. The latter drops the reconnecting mark and awaits link->closeMaster(). connect should then return false for a deleted profile.

Existing tests call connect without saved profiles, so they now need setProfiles first. A new test should use a slow ssh wrapper and delete the profile while connecting. It should check that connect gives false, no connection is stored, reconnecting and connectedProfiles are empty, and the control socket disappears.